The editor host currently loads the bundle this build makes. It assumes every bundle can run scripts on its page through a test entry point. That entry point belongs in a separate test build, not in the bundle users install. The host should load the test build by default. Given an installed bundle, it should still be able to show the editor and take a screenshot, and when asked to do something it can't, it should fail with a clear message instead of reporting that the page did not load.

At the moment main sets pluginBundle from defaultPluginBundle(). For every scenario that opens the editor, the host calls openPage(session), and when that fails it says "error: the page did not load". That check relies on running scripts on the page. Once the shipping editor no longer registers itself through EditorRegistry, only the test build provides that entry point. An installed bundle passed with --plugin would then always fail with a misleading message. So I'll default to VELMOR_TEST_PLUGIN_BUNDLE and have EditorSession expose canRunScripts(), which reports whether the evaluateOnPage hook is present.

There are two ways to handle a bundle without scripts: refuse it outright, or let it run. I prefer letting it run where that makes sense. If scripts are unavailable, no --script is given and an editor exists, I pump messages for a fixed 6000 ms so the page can load, receive its values and appear, and I skip asking it. Every other case still goes through openPage. A failure there now says either that the page did not load, or that the bundle runs no scripts (only the test build does). The header comment needs to describe this behaviour. The test fixtures that load the default bundle, and the command-line test that copies a bundle elsewhere, should use the test bundle. A test should check that asking a script-less bundle to run a script gives the new error.